In "Add New Template", typing the name of a template that is already stored is accepted as if it were new. It should be refused with the alert "A template with this name already exists". The dialog should stay open with the typed name kept, so the person can change it instead of ending up with a clash with the existing template.

Today TemplateNameViewController, going by its header comment, refuses only two kinds of name. One is an empty name. The other is a name the app cannot keep as a file and folder name. In both cases it shows an alert and the dialog stays. Any other name is reported through templateNamed about 0.35 s after "Next", and the build tab opens the new template's rows. Nothing is stored at this step, because a template exists only once its first row is saved. So a name already used by a stored template gets through. The clash would only show up later, when the first row is saved, if it shows up at all.

I want the check at the naming step, next to the existing refusals, so that all three behave the same way. That means the alert "A template with this name already exists", the dialog staying open, and the typed text left in place. The comment should now say that the text is kept for all refusals. I still need to check how existing names are looked up, and whether that lookup is case sensitive and applies the same name cleanup as the file-name check. A test should pin down three things. A stored name is refused with that message and its text is kept. templateNamed is not called. A new name still goes through.